Replacing a file by writing a temporary file and renaming it over the target quietly overrides read-only files, including for root. It also drops the old file's owner and group. The replace should be refused when the user could not write the file in place. The new file should keep the old owner and group wherever the process may set them, so that saving never widens access or changes ownership.

The replace routine writes the bytes to a new file beside the target, flushes them and renames it over the target. Its comment promises only that an existing file keeps its permission bits. A rename needs write access to the directory, not to the file. So a file the user marked read-only gets replaced anyway. The new file is also owned by whoever runs the process, which means root saving a user's file takes ownership of it. I want to check writability up front. For the superuser, access() would always say yes, so I treat a file with no write bit at all as read-only for root too. That matches what an in-place write through an editor would respect.

After creating the temporary file I copy the old mode and attempt fchown to the old owner and group. Where that is not permitted, for example an ordinary user giving a file to another uid, I probably keep going rather than fail. The comment above the routine needs to say all this. Tests should cover a mode 0444 target being rejected with the old contents untouched and no temporary left behind. They should also check that mode and group are kept where the process can set them. Symlinked targets should still have the link itself preserved.